When a CpModel takes an expression that CpVar's operators built, it can skip walking the terms only if that expression was the very last one built. Otherwise it walks every term. Models that build many expressions before adding them lose that shortcut. We want every such expression recognised, and no bookkeeping at all while only one CpModel is alive.

Right now the header promises a single note: note_own_expression keeps one held expression and its back end (borrowed), and each new note replaces the one before. So in something like `m.add(a + b <= c)` built alongside other expressions, only the latest is known, and the rest fall back to a term walk. I am changing the note to a table keyed by expression address. take_own_expression then finds the entry, answers Own or Other, and drops it. forget_own_expression clears everything, and a new back end still calls it, because no stale address may survive. The table is capped at kMaxNotes: when it is full, the next note first forgets all of them, so expressions that are built but never used cannot pile up. Emptying it swaps the table out before any decref, because a release can re-enter and note or take.

With only one CpModel alive, noted() returns at once via cpsolver::others_alive(), so the header comment must now say "while more than one CpModel is alive". The model's walk has to consult the table for affine, bounded and float-affine types, and the intervals dict is fetched once and cached. Tests should pin down several expressions noted before adding, an expression from a foreign model being answered Other, and the table clearing when a new back end arrives.